The hijack question mishandles the keyboard. When it opens while I am typing in another window, such as a Settings field, keystrokes can be swallowed instead of reaching the window I was typing in. A question that once opened with the keyboard takes it at every later opening. Some window managers hand it the keyboard anyway. When I close a box over the main window, or turn back to the main window, the question does not get the keyboard. Also, while the answers wait, their pale text is hard to read. Keys must always reach the window the user meant.

Today, when the question comes up while a window other than the main one is active, `comeUp` calls `meanKeysElsewhere(true)` and sets `Qt::WA_ShowWithoutActivating`. From then on the event filter throws away every key press, key release and shortcut override until the user clicks. That is the wrong way round. If a window manager gives the question the keyboard anyway, the user's typing is silently lost rather than reaching the field it was meant for. Switching focus policies to `ClickFocus` and clearing focus only hides the symptom.

There is a second cause. The attribute is passed to the native window only when the widget creates it. After the first opening with the keyboard, the handle already exists, so later openings take the keyboard regardless. I plan to move all of this into one routine. It sets the attribute, calls `create()` so a handle exists, and sets the `_q_showWithoutActivating` property and `Qt::WindowDoesNotAcceptFocus` on the `QWindow` directly. Then the refusal holds at every opening and also covers window managers that focus every new window.

Dropping keys would remain a fallback with the same loss. Instead, when the focus window becomes the question while it is meant to be without the keyboard, and the last window in use is still visible and is not a box, I call `requestActivate()` on that window so the keys go back where they belong. A click still turns the keyboard to the question. The event filter shrinks to that one case, and the old helper and its flag give way to a flag that records only that the question is up without the keyboard.

The opening decision also needs reworking. `keyboardElsewhere` treats the gap between windows as "elsewhere" unless the question itself just had the keyboard. So after a box over the main window closes, before the window manager hands focus on, the question opens without the keyboard even though the user is back at the main window. I will invert the test into `keyboardAtMainWindow`. It is true when the question or an `ASystemView` is active, and false when any other window is. In the gap, it is true if the question had the keyboard, or if the last window in use was a box that is now hidden and whose transient parent is the main window or absent. That means remembering the last focus window and whether it was a popup, a dialog or frameless. `onHide` should also stop inheriting the "elsewhere" state: the next question simply opens with whatever keyboard state this one had.

In `comeUp`, turning back to the main window while the question is up should hand it the keyboard, raise it and frame Deny once the answers are enabled. Otherwise it keeps raising above other program windows as now. Focus returning from a closed box or menu is not a move by the user, so it should not restart the answer hold. I'll rename the parameter `userMoved` to say so. A minimised question gets the same refusal before it is un-minimised. `takeAnswers` can now always focus Deny, because the button is only framed and answered by keys once the window has the keyboard. The disabled buttons get a `#505050` text colour added to the shared sheet so the words stay readable while they wait.

Tests should check the following. A question opened from a Settings field leaves the keyboard there, and typing still reaches the field. A second opening after one with the keyboard still opens without it. A forced activation goes back to the non-box window. Closing a box over the main window lets the question take the keyboard with Deny focused. A click or a return to the main window gives it the keyboard. A box closing does not re-hold the answers.